Today the tool only notices Ctrl-C and SIGTERM. Closing the terminal (a hangup) kills it outright, with no chance to clean up. A signal that arrives mid-write can surface as a bogus write error. Piping the output into something like `head` can kill the process through SIGPIPE. The tool also cannot say which signal stopped it. I want hangups handled like the other stops and interrupted I/O resumed rather than failed. Broken pipes should not be fatal, and the stopping signal should be reportable by name.

Right now a single atomic bool, gInterrupted, is set by onInterrupt. catchInterrupts installs that handler for SIGINT and SIGTERM with no flags, so a read or write that the signal breaks into returns EINTR. The caller then probably treats that as a real I/O failure while it is winding down. SIGHUP keeps its default action and terminates the process. Because the flag is a bool, nothing records which signal came. I'll replace it with an atomic int that holds the signal number, 0 meaning none. The handler uses compare_exchange_strong from 0, so the first signal wins and a later Ctrl-C cannot overwrite a SIGTERM. The static_assert on lock-freedom carries over to the int, since the handler still writes it. interruptRequested becomes a nonzero check. A new interruptName maps the three signals to strings and returns an empty string otherwise. The handler gets SA_RESTART and is installed for SIGHUP as well.

SIGPIPE is a separate concern from stop requests, so it gets its own function, ignoreBrokenPipes, which sets SIG_IGN. Writes to a closed pipe then fail with EPIPE, and callers need to handle that, which still needs a look. The header needs both new declarations, and main probably has to call ignoreBrokenPipes and report interruptName when stopping. Tests should check that only the first signal's name is kept, that SIGHUP counts as a stop, and that writing to a closed pipe does not kill the process.